The state banner works out the recording's seconds left from its own clock, so it can disagree by a second with the count on the Stop button. After a recording ends, the button also keeps its last count. Both should always show the same number, and the idle button should read just "Stop".

In Notify, RenderTimer takes `shown` from m_countdown, decrements m_countdown, and then labels the Stop button "Stop (shown)". Right after a tick, Countdown() is one less than what the button displays. Meanwhile, BannerState computes secondsLeft from SteadyClock elapsed time since m_recordStart, rounded up with ceil. Timer ticks and that clock are not in step, so the two counts can differ. StopCountdown hides the notice but never resets the button label, so a stale "Stop (n)" stays on it.

I'll make the timer the single source by keeping the value it last displayed in a new m_shown. Reading Countdown() would not work because it is already decremented. StartCountdown sets m_shown to the full length, so the banner is right before the first tick. A SecondsShown accessor returns 0 when the timer is not running. The banner then reads that accessor instead of its own arithmetic. StopCountdown resets the label to plain "Stop". A test should call StopCountdown once the countdown has finished and check that the label is exactly "Stop".